If the player's main window is closed while the start message is still open, the player does not stop. Once the message box returns, start-up carries on as if nothing happened: it redraws and may start the song for a window that is already gone. Closing during the zoom notice is already covered, but closing during the start message is not tested at all. Closing at that moment should end the player as cleanly as closing at any other point. The close-timing test should cover this case and should report which package a failure belongs to.

The test builds two packages. The first is a picture that fits, made with zoom 15 and a start message. The second is a picture too large for the screen, made with zoom 100, so start-up shows a modal zoom notice. For each moment, CloseAt starts the player, watches the mapped windows until that moment comes, sends a close request to the main window, and checks how the player ends. For the fitting package it only covers MainWindowAppears and LoadingWindowAppears. NoticeAppears is used only for the large package. So nobody closes the window while the fitting package's start message is up.

That gap hides a real bug. In TFormMain::FormShow, ShowStartMessage runs a modal box. When it returns, the code goes straight on to Invalidate and, if package->HasSong, StartSong, without checking whether the form was closed during the box. The fix in the form is a check of Closed right after ShowStartMessage that returns early. This file's job is to make sure that path is exercised.

The condition the loop uses for the notice moment is really "the first box of start-up is open". It probably matches any new box window, and if so it fits the start message just as well. For the fitting package that first box is the start message; for the large package it is the zoom notice. So I rename NoticeAppears to BoxAppears rather than adding a separate moment with a copy of the same detection and the same 300ms settle. Its NameOf text becomes "while start-up's first box is open". The fitting package's loop then runs all three moments, and the large package's loop runs MainWindowAppears and BoxAppears. Short comments at each loop say which box comes first. I still need to confirm that the box-detection condition does match the start message window and not only the notice.

Since both packages now share the BoxAppears moment, failure text built from NameOf alone would be ambiguous. CloseAt therefore takes a kind string, and `what` becomes kind plus the moment's name. The callers pass "a picture that fits" and "a picture too large". Every Check in CloseAt already uses `what`, so all of them get this prefix without further edits.

One edge case is the large package. It still should not reach the start message inside this test, because closing during the notice ends the run first. The fitting package's BoxAppears case should pin down that closing during the start message makes the player exit as the existing checks expect, rather than going on with start-up after the box returns. Without the Closed check in FormShow, this new case is the one that should fail.